The four string IDs for the key estimate's command-line messages each carry a long trailing comment. These comments push the column of values and comments out of line with the neighbouring IDs and make the block hard to scan. The block should read like the rest of the header. The meaning of each ID must stay documented, including the placeholders used in the uncertain-key message.

Right now each of IDS_CLI_PRINT_KEY_TO_STDOUT, IDS_CLI_PRINT_KEY_ONLY, IDS_CLI_KEY_UNCERTAIN and IDS_CLI_KEY_NO_NOTES has its own end-of-line comment. The longest name sets the alignment, so IDS_CLI_REPORT_TO_STDOUT just above them is also padded out to that wider column. That padding looks odd next to the other IDs, which align at a narrower width. The comments also run long. "--print-key without -o, and a conversion" and the %1/%2 note for the uncertain key do not sit well as trailing text.

I plan to move the four notes into one block comment above the group. It will say that these are the estimated-key messages and list the four cases in order: --print-key with -o -, --print-key without -o and a conversion, an uncertain key (%1 the key, %2 the runner-up), and a song with no notes outside the drums. The constants then lose their trailing comments, and IDS_CLI_REPORT_TO_STDOUT keeps its own short comment with the narrower padding. Shortening each comment in place would still leave the alignment problem. A grouped comment also matches the existing style, for example "// The version resource." The values 0x5013 through 0x5017 stay the same, so the resource script and callers need no change. Only the build needs to confirm nothing else moved.